Edits made in the sound editor windows (node, envelope, LFO and the fourth kind) cannot be undone. A slip on a slider or an algorithm change that rewrites every node is permanent unless the user remembers the old values. Each write from an editor's rows and lists should be one step that Edit › Undo and Redo in the main window can take back and reapply, also on the synth. Each editor also needs a "Compare" toggle so the user can hear the sound as it was before editing began, or as last saved, and judge whether the edits are an improvement.

Right now SoundEditorWindow holds one sound from SetSound() on and reloads its controls on DataChanged. The handlers in the subclasses write straight to the model, for example FormNodes::OnFixedClicked calls node->SetFixed(checked). No history exists for these writes to pass through, so the main window's undo menu has nothing to offer while a sound editor is active. The fix is to have the window implement EditRecorder, which gives each write a recording point, and HistoryOwner, which lets the undo menu find the QUndoStack that belongs to the active window. RecordEdit hands the edit to the library's EditHistory::RecordSound for the sound and runs it directly when no sound is set yet. ShownHistory returns SoundStack for the sound, or null. FormGroups gets the same interfaces and FormSounds gets HistoryOwner, so the menu behaves the same in every document window.

The history is kept per sound in the library and not per window. Several editors of one sound then share one stack, and the stack outlives any single editor. The Compare button follows the same idea. Pressing it calls SetComparing on the history, and every editor of that sound listens to CompareChanged so its toggle stays in step. I update the checked state under a QSignalBlocker and react only to clicked, so a programmatic update cannot feed back into the history. SetSound calls KeepReference(*sound_, false), probably so the history keeps the sound as it was when its first editor opened and does not overwrite that state when a later editor opens. The toggle lives in the base class, and each subclass places it. FormNodes gets a taller client area and puts the button beneath its node frames.

The tests should cover these cases: undo is disabled at the start. A detune step produces "Undo Detune of Oscilator 2", and undo and redo send the old and new values to the synth and update the text field. An algorithm change undoes as a single step that restores the algorithm and every node value. Compare should be tested for what the synth plays and for the toggle's state in a second editor of the same sound.